A state save records the playing music under its full path on the machine that wrote the save. When the save is loaded on another machine, or after the game folder has moved, the path no longer resolves. The music then stays silent, and saves shared between players lose their music. The save should record the music name the way the script gave it. Loading should find the music again from the stored name, including old saves that hold an absolute path, Windows saves with backslashes and a different case, and names of files that are missing.

At present `SaveGame` writes the full resolved path of the playing music into the "Music.FileName" entry of "savefile.info". The existing test checks exactly that: it calls `PlayMusic(theme, 2)` and expects the stored name to equal `theme`, which is this machine's absolute path. That value cannot be trusted on any other machine. A save made on Windows holds something like "C:\Program Files\Game\Story\BGM\THEME.WAV", which will not open here. It has the wrong separators, a foreign root, and a different case.

I will have `PlayMusic` take a third argument, the name as the script wrote it, for example "bgm\theme.wav". That is the name the save records, so the stored value stays portable. Loading is the harder part, because old saves and saves from other players still hold absolute paths. I will not strip the path down to a bare file name. Instead I will match the tail of the stored path against the content directory, one trailing segment at a time: separators are normalised and case is ignored. Under that rule "…\Story\BGM\THEME.WAV" resolves to story/bgm/theme.wav. A stored path that already points at an existing file on this machine should still work as it is. If no tail matches, as with "C:\Game\bgm\gone.wav", the music should stay stopped and the load should still succeed.

The tests pin both sides down. The existing music test now passes "Theme.wav" and expects that exact string back rather than the path. A new test saves once and then overwrites "Music.FileName" by appending to the save. This relies on a later "savefile.info" entry winning on read, which the test comment states. It tries three stored values: the Windows path, this machine's absolute path, and a missing file. For each one it stops the music and loads the save. It then checks `MusicPlaying()` and, where music should play, that `MusicFileName()` equals the local path. It re-enters the save menu between cases.

Every other caller of `PlayMusic` still needs a look, so that each one passes the script's name and no absolute path ends up in a save by mistake. I also need to confirm that the load path tolerates an empty or unresolved name without raising an error.